When a deck's side folds on the stage, its lane shrinks, but the waveform inside still draws at full detail. The lane's wave should become a thin strip when folded, while the lane of the deck currently being driven keeps its full waveform. Each lane's wave should also report which deck it belongs to, so the lanes stay readable and tell apart correctly.

Today each stage lane owns a `LaneWave`, and the test checks that folding a controller side drops lane 0 to a height of 42 and clears `tall()`, while lane 2 stays at 112 and stays tall. The lane's height follows the fold, but the wave view inside has no thin mode and no idea which deck it shows. So a folded lane probably just squeezes the full waveform. I plan to back the lanes with the shared `kit::WaveLaneView`, which I expect to offer a thin mode and a deck index. That way the stage reuses one wave component and does not grow a second, lane-only one. `lane()->wave()` will return that type, and the lane's fold handling will need to set thin along with height. Whatever builds each lane has to pass its deck index through.

The test keeps the pointer it takes before folding and switches its type to `kit::WaveLaneView*`. That pointer also shows the wave object survives a fold and is not rebuilt. After the fold, the test should check three things. The folded lane 0's wave reports `thin()`. The driven lane 2's wave does not. Lane 2's wave gives `deckIndex()` 2, so the lane reports a deck index, though with lane 2 and deck 2 equal this check cannot tell the mapping apart from counting positions.